When `keystrel-cli path` cannot show a value's way through a KNX rule, the user gets no useful reason. This happens when the row holds no enabled rule, the rule has no DPT or one Keystrel does not know, no S7 request shares its bytes, or the typed value does not fit the S7 data type or the DPT. Each of these cases should give a clear message. The lines of the path itself should also be worded in English, German and Italian like the rest of the program, so that users outside English can read them.

The trace behind `keystrel-cli path` is `Trace_Value`, and today it only reports success or failure. The existing tests show this: they call it with an unknown DPT, a wrong row or an out-of-range value and check only that it returns false. `Trace_Received` drops the encoding problem the same way. When `dpt::Encode` reports a problem, it simply returns false. The caller is left with a bare failure and nothing to tell the user, although each failing case has a distinct and fixable cause.

My plan is for the trace to fill an optional `Problem` for each of these exits, rendered through `Problem_Text` from the text list. That needs new entries in the text table, in all three languages, with the same `%d` placeholders the table uses for every argument, whether number or string. I add one text for each reason. A row with no enabled rule gets the row number. A rule with no DPT gets the row, its destination and a hint to fill the DPT column. An unknown DPT gets the row, the destination and the type exactly as written, in escaped quotes. When no enabled S7 request shares the rule's bytes, the text says that no value takes this way. A value that is not of the S7 row's data type names the value, the data type, the S7 list and the row. When a received value does not fit the DPT, I pass through the encoder's own problem instead of writing a new text, because that text already explains the expected form, such as writing a number with `.` as the decimal point.

I also move the lines of the path output into the table: the heading with rule, destination and DPT, the PLC line, the array line, the bus line, "a device reads/sends", the case where a device reads no value, and the part lost to the type's resolution. Keeping these beside the failure texts means the command's output is translatable throughout, rather than partly worded in code. A short comment above each entry, or above the first of entries that share their arguments, says what its arguments are, in order, so that translators and callers agree on them.

Some edge cases need care. Row 0 and rows past the last rule both have to give the "no enabled rule" message with the row as typed, not an index error. A DPT that is only whitespace counts as missing, not as unknown. Sent values and received values fail at different points. For a sent value, the check is against the S7 data type, so the message names the S7 row. For a received value, the check is against the DPT, so the device's encoding problem is the one to show.

The ids 1374 to 1386 must be unique in the table. I still need to check that nothing else already uses them, because these entries sit next to texts with much higher ids. The German and Italian texts have to keep the same number of placeholders as the English ones, in the same order.

A test should run each failing case through `Trace_Value` with a `Problem` out-parameter. It should assert false and compare `Problem_Text` against the exact English sentence. The cases are row 2 and row 0, a blank DPT, the DPT 99.001, an S7 request moved to position 100 so its bytes are apart from the rule's, the value 40000 on an `Int` row, and "warm" received on a 9.001 rule. Pinning the full sentences catches any drift in the placeholders or the wording.